The command-line tool can check, complete, convert and identify numbers, but it cannot show a number the way people write it (an IBAN in groups of four, an ISSN as 0024-9319) or the way a scheme stores it. The Python module is gaining `format` and `compact`, and the CLI should offer the same two commands. They should answer every number and read full-width and other ASCII look-alike dashes and digits as ASCII. With --json, they should emit a "formatted" or "compact" member. The existing JSON answers should also carry the number's "formatted" form, so scripts don't need a second call.

Today `Session::Answer` converts the UTF-8 input to Latin-1 through `Latin1FromUtf8` and passes only that `number` to the per-command answerers. `AnswerCheck`, the completion answer, the identify loop and the answer that writes `AppendJsonText(out, result)` all end their JSON with a "fields" member from `AppendJsonFields`. Nothing in the session can produce a written or compact form. The summary switch also knows only the existing commands.

The Python bindings use `FormatUtf8` and `CompactUtf8` on the scheme, and they pass UTF-8 on purpose, because look-alike characters such as full-width digits have to be read as ASCII. Most of those characters fall outside Latin-1, so the Latin-1 `number` has already lost them. That is why I keep the raw input. I store it in a `utf8_input_` member, a `std::string_view` set at the top of `Answer`. It only has to live for the length of one `Answer` call, and every use sits inside that call. I could thread an extra parameter through each answerer instead, but five of them need it, so the member is simpler.

For the two new commands, `Command::kFormat` and `Command::kCompact` both go to one helper, `AnswerWritten`. In plain mode it writes the result straight out. With --json it appends ", \"formatted\": " or ", \"compact\": " and then the string through `AppendJsonString`, so quoting and escaping match the rest of the output. The summary gets "N formatted" and "N compacted" lines. I still need to check how `positive` is counted for these commands, since the helper returns nothing. The count should reflect that every number is answered.

Adding "formatted" to the existing JSON answers goes through a small `AppendFormatted(out, scheme, number)` placed right after the fields. Identify has to pass the candidate `scheme` it is iterating over, not `scheme_`. Completion is the subtle case. When a check character was computed, I format the completed number, converting it back with `Utf8FromLatin1`. When `complete` is empty, I format the input as given. I also want to sort the include of core/json_writer.h into alphabetical order while I am in this file. The command parsing in the options code, the usage text and the docs probably need the two new names as well, so those still need a look.

Tests should cover several things. `format` on "GB82WEST12345698765432" for IBAN should give "GB82 WEST 1234 5698 7654 32", and `compact` on "BE 0403.019.261" for be.vat should give "0403019261". Full-width input should format as if it were ASCII. A number that doesn't fit should fall back to the compact form. The --json output of each command should carry the right member name with proper escaping. Check, identify and convert should now include "formatted", and completion should format the completed number. The summary lines should read as intended.